The test helpers that read any database file with SQL, read a file's raw bytes, and overwrite a file in place exist only inside one test file, so other tests cannot use them. The SQL reader can also return an empty or partial result when the open or a later step fails, which looks like "no rows". These helpers should be shared. A failure should produce one row naming it, as the existing raw-row helper does, so tests fail visibly.

Today `rowsOf` in that test file opens the path read-only and collects rows until `sqlite3_step` stops returning `SQLITE_ROW`. A failed prepare produces one error row. A failed open produces nothing, and a step that ends in an error such as a busy database just ends the loop, so an assertion sees empty or truncated results instead of a message. I am moving `rowsOf`, `fileBytes` and `overwrite` into the shared helpers next to `rawRows`, which already follows the "a failure gives one row naming it" contract. The header declares them, and I also delete them from the test file so there is only one definition.

While moving `rowsOf`, I keep the step's final return code and append `sqlite3_errmsg` unless it is `SQLITE_DONE`. An open failure gets the same one-row treatment. I add a 5000 ms busy timeout because the layer may hold the file briefly while another program reads it, and a momentary lock should wait rather than fail. The header needs QByteArray and the implementation needs QFile. `overwrite` keeps truncate-and-write so the inode stays, as cp does. A test should pin down that a missing or unreadable path yields exactly one row carrying the error text.